The fill dialog's tests open more dialogs than they need to. Cancel and Esc have a test of their own, separate from the table that already walks the single-brush OK path. The multi-brush table only ever checks one box at a time, so nothing shows that several checked boxes write exactly the union of their bits. I want the Cancel case folded into the existing single-brush table, and that table still showing that Cancel writes nothing. I also want the multi-brush table to cover combinations of boxes, so the suite is shorter and covers more.

Today `TheFillKindEnablesItsControlsAndOkWritesTheShownFill` runs four rows. Each opens the single-brush dialog with a given `PaintFlg`, optionally clicks paint or hatch, checks the enabled pattern and which radio is checked, presses Enter, and expects density 56, hatch type 4, colour 6 and spacing 2.5 with the written kind. Separately, `CancelAndEscWriteNothing` opens both the single and the multi dialog. It changes layer, colour, depth, kind and spacing, then leaves by Cancel or Esc, and expects an untouched brush and mask. Sibling test files are being consolidated the same way, with a separate cancel test merged into the OK table.

For the single-brush side, the cheapest form is one more row with a button column. I take the paint-after-`PaintFlg` 1 row and add a Cancel variant: the dialog shows paint with "111000" enabled, but because nothing is written, `PaintFlg` stays 1. The row therefore reads written = 1 even though paint is the shown kind. That breaks the current way of choosing which radio should be checked, which derives it from `c.written == 0`. I switch it to the first enabled flag instead: a '1' there means the paint controls are live, so paint is checked. This holds for every existing row too. The script then presses Enter for OK or clicks `IDCANCEL`, the result is compared to the row's button, and the expected density and hatch values are applied only on OK. With Cancel, the expected brush is just `PaintBrush()` with the original flag.

Folding in this way drops coverage the old cancel test had. There is no longer an Esc press, no multi-dialog way out, and no check that `mask` stays `kUntouchedMask` after Cancel. The new Cancel row also changes nothing but the kind before leaving, where the old test changed layer, colour, depth and spacing too. I should weigh whether to add an Esc or multi row rather than lose those paths silently.

For the multi table I turn the single `box` into a vector of boxes and `bit` into `bits`. Each row first clicks its first box twice and expects "000000", which keeps the off-again check. It then clicks every box and checks the combined enabled pattern. The layer combo should be enabled exactly when the last box is `IDC_MULTI_LAYER_ON`, and "3.5" is typed when the last box is `IDC_MULTI_SPACE_ON`. Two new rows pair paint colour with layer (expected "100000", since layer is not among the six tracked controls) and hatch colour with spacing (expected "000101"). The mask must equal the OR of their flags. This probably needs `<vector>` available in the file, which I should confirm.

Order matters for the trailing assertion. It reads `brs.HatchData.Space` after the loop and expects 3.5 in all four slots. That only holds if the last row types the spacing. The new hatch-colour-plus-spacing row is last and ends on the spacing box, so the check still holds. A reordering later would break it, so the row stays last.

The tests should pin down three things. A single-brush Cancel leaves the brush exactly as given. A combination of multi boxes enables the union of their controls and writes exactly the union of their bits, with no stray bits. The kind is written as hatch whenever the hatch controls were in play.